In headless monitor mode, each callback that touches the line state (standard-error pending, time-out, display changes) posts a queued line check to the event loop. During a burst of received bytes this wakes the event loop once per reception just to decide whether the last line can be printed. The completed-line check should happen once, when the handling of received bytes has finished and the line state is settled, without a per-reception event-loop round trip.

Today ScheduleLineCheck sets m_lineCheckScheduled and queues PrintCompletedLine. PrintCompletedLine clears the flag and prints the last line if neither FDTELineOpen nor FDCELineOpen is set. So the check always waits for the event loop, even when it was triggered in the middle of a reception. The reception handler itself is where the line state gets settled. I want the engine to tell me when a port's received bytes have been fully handled. The engine keeps a reception depth counter, maintained by a guard in DTECommsRxChar, and emits receptionHandled when the depth drops back to zero. The counter handles nesting, and the guard's destructor means the signal also fires after a handler that throws. HandlingReception exposes the counter.

In ScheduleLineCheck, if a reception is in progress I only set m_lineCheckAtReceptionEnd and return. ReceptionHandled clears that flag and runs PrintCompletedLine directly. Outside a reception, for example on a time-out, the queued path stays. I move the clearing of m_lineCheckScheduled into the queued lambda so a direct call from ReceptionHandled does not reset a queued check that is still pending. I also guard on m_engine being non-null. Tests should check that several triggers within one reception give exactly one print at reception end, that a time-out outside a reception still prints via the queue, and that a failing handler still leads to the check.